On the GTK backend, answering a file-to-open requester ahead of time (as the tests do when they play the user) does not reliably return the answered path. When the path is set on the chooser and it is accepted at once, the chooser has not yet loaded the file's folder, so the requester can come back with nothing or with the wrong file. A test that picks a real file under /tmp and expects AskFileToOpen to return exactly that path should pass every time. Message boxes, save requesters and cancelled answers should keep working as they do now.

Today AnswerShown runs inside the requester's own loop. It finds the shown dialog for the front answer, copies that answer, pops it, and calls Respond once. For a message box Respond sends the answer's code. For a file answer with an empty path it cancels. For a save chooser it sets the current folder and name. For an open chooser it calls gtk_file_chooser_set_filename and then accepts right away. The trouble is in that last case. set_filename on a GtkFileChooser starts loading the folder asynchronously, and the selection only exists once the folder is loaded. Accepting in the same breath leaves gtk_file_chooser_get_filename empty or stale, so the path we hand back is wrong.

My fix is to let Respond take several timer ticks for an open answer. It returns a bool that says whether the dialog has been answered, and AnswerShown pops the front answer only when that is true. Until then it returns G_SOURCE_CONTINUE, so the same answer comes back on the next tick. To do that the answer needs a counter, so I give Answer a ticks field. On the first tick Respond sets the filename. On every tick it reads the chooser's filename back and accepts once it equals answer.path. I could simply wait a fixed number of ticks, but that is either slow or flaky. Checking what the chooser really holds is exact. I also considered hooking a chooser signal, but the polling timer is already there and stays simpler.

The edge case is a path that never becomes selected, for example a file that does not exist. I cap the wait with kTicksToLoadAFolder (250). Once ticks goes past it, Respond cancels instead of spinning forever, so the caller gets an empty result. Because ticks is incremented as it is compared to zero, the filename is set only once. The comparison is a plain string match, so a path that GTK normalises differently would run into the cap. That is acceptable for absolute temp paths. Message boxes, cancels and saves still answer on the first tick and return true, so their behaviour does not change. I fold the non-file and empty-path cases into one call that picks GTK_RESPONSE_CANCEL or answer.code.

A GTK-only test should pin this down. It answers message boxes with No and Ok. It creates a real file with mkstemp and checks that AskFileToOpen returns exactly that path. An empty answer should come back as an empty string. The shared tests answer with Windows paths, which a GTK chooser cannot return, which is why this test has to live on the GTK side.